The entry form offers no way to set up a one-time code (TOTP) for an entry. Users need to add a TOTP setting to an entry from the form, and to see or replace an existing one. The setting should be kept in the category's one-time code field, in a field the user picks, or on a line of the notes.

Today the entry form's bottom row has the discreet-display check box, the save button Command21 and the close button Command2. Nothing on the form handles one-time codes. I add a captioned button, cmdOneTime, with the caption "One-&time code...". It goes between Check1 and the save button, both on screen and in the tab order, and its click opens a one-time code window. It needs a member and a handler declared next to Command7_Click in the header.

The handler has to work out where the setting belongs. It first looks for the field whose title means FieldMeaning::OneTimeCode, but only when a category is chosen. If one of the four one-line boxes or a line of the notes already holds a setting, that value is offered again, and its location is preferred when no field matched. A category with no such field falls back to the notes. A test should cover these cases: no category, an existing setting in a field, an existing setting in the notes, and a category without the field.